The parlo-load tool only measures the protocol-level figures: CTI readers, Redis readers and publishing, idle heartbeat sessions, and raw open/close rates. We also need load figures for the application itself. One figure is how fast application-style sessions can be opened. The other is how the application behaves with many long-lived sessions that carry monitors and agents. These modes should be reachable from the same binary and follow the same conventions: the usage text, --ready-file, and "RESULT key=value" output. That way the existing harness can drive them without a separate tool.

Right now main() reads the mode from argv[1], fills a LoadOptions struct in a flat loop over the remaining arguments, and dispatches to the existing modes. Usage() lists those modes. The application modes need options the current set has no concept of: a service mask, monitor and agent counts, agent service masks, first agent ID and extension, peripheral ID, an expected count, and a gap. Folding all of that into LoadOptions and its parser would tangle the protocol-level code with application logic.

So I'm keeping the application modes in their own unit, loadapp.h, in the parloload namespace. It will offer IsAppMode, an AppOptions struct, ParseAppOptions that takes the remaining arguments as a vector of strings and returns false with an error string filled in through a pointer, and RunAppMode. main() checks IsAppMode before the existing loop and hands off entirely. On a parse error it prints "parlo-load: " plus the message to stderr and returns Usage(), which keeps exit code 2. The existing path stays the same because the check happens before any LoadOptions parsing. Usage gets a second synopsis line for app-opens and app-sessions, and the header comment lists them.

The new unit has to be added to the build. It probably needs to reuse the cticlient session code and print RESULT lines in the same format. Tests should check three things. An app mode with a bad or missing value, such as a non-numeric --monitors or a missing --port, exits 2 with a message. Unknown modes still reach the old path. A short app-opens run against a test server writes the ready file and prints at least one RESULT line.